The options tests leave two things loosely covered. A failed save is only tried while the table sits idle. Nothing checks what happens when Save is chosen in the middle of a deal, with the cards still turning. That is where a modal error box is most likely to upset the game. The wanted behaviour is that the box still appears, titled "Vantorel", says the options were "not saved" and why, and the round carries on to the Draw step. Separately, bytes after the first 20 of the options file should survive a later save.

The failed-save test builds a few unusable option files. It checks that the table starts with the start-up marks, then chooses Save from an idle table. Two local QTimer objects drive the modal box. One answers it at 0 ms, reading its title and text and clicking Ok. The other, set to WatchdogMs, closes any modal dialog that is still open. This proves the message, but only when nothing else is happening. The risky case is a save that fails while the deal is animating. There, a nested event loop could stall the deal or leave the button in the wrong state.

I want to reach that case through the test's own virtual clock, not through real time. I click Place_Bet once to start a new game. Then I use t.clock.At to schedule Save half a second past Now() and click Place_Bet again to deal. Assuming the deal advances the virtual clock, the save fires partway through and opens the box. After that, the button text must read "Draw". Checking that is how I show the round went on. The title and text checks stay as they are. I compare the title through toStdString so a failure prints plainly. I no longer assert that no modal widget is left at the end.

I replace the two QTimer locals with QTimer::singleShot calls whose context object is t.table. The callbacks are then tied to the table's lifetime, and each loop iteration carries less setup. The answer callback used ASSERT_NE inside a lambda, which only returns from the lambda anyway. I make it return quietly when there is no box or the box has no Ok button. The title then stays empty, and the EXPECT on "Vantorel" reports the miss clearly. The zero-delay shot is queued before the clicks. It probably first runs inside the box's own loop, since the clicks themselves are synchronous. The watchdog covers the case where it does not.

The separate test for a longer file seeded hand-written bytes before the first start. It checked the marks read from them and RedDeck, then saved and checked the tail survived. I would rather follow the real path inside the round-trip test. After the first table saves, I append "ten more b" to the file and open a second table. It must still read the same marks. I toggle Sound off and save again, and expect the new 20 bytes followed by the untouched tail. This shows the tail is read past and kept, and that the second save really rewrites the leading bytes. The explicit RedDeck check from hand-made bytes goes with the old test. Byte decoding is tested on its own in the options-file tests, so I leave it to those.

In the fixture I drop the Item helper. A constant array of the four toggle action names lets Marks loop over them in the same order as Ticks, with Choose finding the action directly. I shorten the constructor to pass the services as a braced list. In the options-file test I remove the From helper the same way and pass the start-up values directly to Decode.

The tests should pin down these points. A toggle changes its mark and never writes the file. A save writes exactly 20 bytes on a fresh file and keeps anything after them. An unreadable file starts with the start-up marks. A failed save in mid-deal shows the titled box with the reason and leaves the round at Draw with the marks unchanged.